Localized layout rules that resize result-window labels and buttons apply their sizes as point sizes on top of each widget's current font. Other captions and step texts use system-font sizes in pixels. These controls should match them, so per-language sizes render consistently.

Today `ResultWindowBuilder::applyChange` copies `widget->font()`, calls `setPointSizeF(*change.fontSize)`, sets bold from `change.bold` and writes the font back. The result keeps whatever family and other attributes the widget already had. Its size is in points, while the caption code and the after-trash step texts now size the system font in pixels. A French or German rule therefore produces text whose size depends on screen DPI and can differ from neighbouring captions.

I plan to build the font fresh with `ControlFonts::systemFont(*change.fontSize, weight)`, mapping `change.bold` to `QFont::Bold` or `QFont::Normal`, instead of patching the inherited font. I am probably relying on that helper producing a pixel-sized system font, as its use elsewhere suggests, and that still needs a check. The `IMGButton` branch keeps receiving `int(*change.fontSize)` and the bold flag, so its own title drawing is untouched. The builder tests should read `pixelSize()` and expect 18, 20, 15, 13, 12 and 10 where the rules apply. They should keep checking bold, and keep asserting that Japanese, which has no rules, does not pick up the 20.